The library's error stream (SFML's err output) keeps one shared buffer for every thread. SFML writes to it from whichever thread calls it, and that includes its audio thread. When two threads write at once, one thread's flush sends out the other thread's half-written text, so a single library message reaches the log cut in two. Each library message should reach the log whole, whichever thread wrote it. It matters because the split pieces look like different messages, and repeated messages then can't be recognised and counted.

Today LibraryStream holds a single m_line buffer and its m_size under m_mutex. xsputn appends into that buffer and calls forwardLocked when it reaches kLineBytes. forward, which runs at close, hands on whatever is gathered. The mutex keeps the bytes from corrupting, but it does not keep messages apart. Text from the audio thread and text from another thread mix in one buffer, and whichever thread flushes first sends out the other's partial line. That is the split.

A wider lock would not fix this, because the stream cannot know when a message ends until the flush arrives. So I give each writing thread its own buffer, a thread_local struct with a kLineBytes array and a size, reached through a small accessor in an anonymous namespace. xsputn fills the calling thread's buffer and calls forward when it is full. forward becomes "hand on what the calling thread gathered". With no shared state left, m_mutex, the lock and unlock members and forwardLocked all go. Any callers of LibraryStream::lock or unlock still need a look. In the ForkGuard handlers I also drop the m_capture lock and unlock; that member probably goes away too, and what used it still needs checking.

There are edge cases. At close, text another thread left unflushed is not forwarded, which is acceptable for partial lines. A message longer than kLineBytes is still cut at the buffer size. After a fork, the child keeps only the forking thread's buffer. A test should have several threads writing distinct messages at once and check that each appears intact. Since the audio library cycles through several messages, repeat counting in the store has to recognise more than the last message, which the flood test with two alternating messages pins down.